Reading identifiers from batch scripts is slower than it should be. The scanner measures the rest of a name with a standard set-span call against a set of 63 characters (digits, both letter cases and underscore). Typical implementations handle small sets fast but degrade on large ones, so long or numerous names cost more than they need to. Identifiers should scan at about the speed of digit runs. Results must not change: the same characters end up in a name, the same one stops it, and the zero byte after the buffered text still ends the run.

Today takeRun on source_t accepts a zero-ended character set and calls std::strspn on the script buffer's available text. That text ends with a zero byte, so strspn needs no length. readNumber passes digitSet. readIdentifier passes nameTailSet, which holds the digits, the upper and lower letters and the underscore. Whatever strspn counts goes to use() and the buffer advances past it. From the first refused character, or when script is null, the caller continues one character at a time.

The slow part is nameTailSet. With a 63-character set, strspn either checks each input byte against a long list or builds a table on every call, and takeRun calls it again for each buffer refill. For short sets like digitSet or blankSet strspn is fine, so I leave those alone. Name tails need a precomputed per-byte table. The file already has one: charClasses, a constexpr table indexed as of[c + 1] with class bits, and a nameTail_c bit is available for name-tail characters. I can fill a constexpr bool[256] from that bit at compile time, so the table and the classification used elsewhere cannot drift apart. The run loop then does one table lookup per byte. The zero byte is not in the class, so it stops the loop with no length check, the same way strspn relies on it now.

I could have kept a set string and special-cased it inside takeRun, but passing a measuring function is cleaner. takeRun will take a pointer to a function from const char* to size_t and call it where strspn is called now. Digits get a small digitRun wrapper around strspn with digitSet. Names get nameTailRun. nameTailSet is no longer used, and the comment goes with it. I'm using a plain function pointer instead of another template parameter because both measures are free functions and the call happens once per run, not once per character. The blankSet comment also needs to be reworded, since it currently mentions name tails.

Edge cases. The cast to unsigned char is required so that high bytes index 128 to 255 and never go negative. The table is built from charClasses.of[c + 1], which matches the offset inClass uses, where index 0 presumably stands for end of input. If the buffer is empty, available() should still point at a terminating zero, and the run returns 0, which takeRun already handles. I should check whether nameTail_c covers exactly what nameTailSet covered. If it includes any other byte, identifiers would absorb extra characters.

Tests should check that an identifier ends at the first non-name character, including punctuation, a space, a high-bit byte and the end of the buffer. They should also cover names that span a buffer refill so the run continues across it, names made of digits and underscores after the first character, and numbers that span a refill. Those cases show the behaviour is the same as with the strspn version.